The bench tools still include the dialog interface from base/dialogs.h, but it now lives at ui/dialogs.h, so they need to follow it there. Their include blocks are also out of order and have stray blank lines. Both tools should build against the new location, with tidy, sorted includes.

This bench tool includes "base/dialogs.h" to get IDialogs, which its CountingDialogs class derives from. That interface now belongs under ui/, so I am pointing the include at "ui/dialogs.h" and keeping it in alphabetical order with the other project headers. The "bench/benchHost.h" include sits after the Qt headers, which is out of place. I am moving it ahead of them. There is also a double blank line after kReply inside the anonymous namespace, and I am cutting it to one. Beyond that, the tool does the same thing as before.

The sibling bench tool needs the same include move. It also gets its simulator setup switched to StartSimulatedSensor, whose header comes from tests/support. This file does not start a simulator, so that part does not apply here. After the change, the check is simply that both tools compile and run as they did.